A read from the radio should not be spoiled by stray bytes that arrive before an answer, or by unrequested answers that arrive right after it. Today the read fails or misreads in those cases. Wanted: the read drops that noise and saves a file identical to the one the radio was loaded with. An answer that never echoes the command asked for should stop the read with a clear message that names the command.

At present the CLI failure table treats a burst after the identity answer ("ID=TY600;") as an invalid radio. The lower-level read test was written on the same premise: an answer that runs into its neighbour is rejected. The cause is probably that the answer is taken from everything received, not from the echo of the command up to its own semicolon. The command-set tests now describe a FindEchoedAnswer that locates the echo and stops at its ';'. Noise ahead of the echo is discarded, and bytes after it are left alone. When no echo is found, the result is Missing, not a guess. I want the CLI to show the same behaviour from end to end, using the simulator's new --noise option.

At the CLI level I add a loop of noise cases. One is raw bytes before a channel answer ("MR=\x01z"). One is a fake menu echo ("EX=EX0"). One is a truncated channel echo ("MR1=MR"). For each, the read must exit 0 and the saved file must match the fixture byte for byte. The burst row in the failure table no longer belongs there. I replace it with a case where the real MR0005 answer is silenced and only the noise "MR0;" comes back. That must exit one, write no file, and print "The radio sent an unexpected answer to MR0005." That message text is the one users see.